Callers that need the widest text a number format can produce over a range of values must now format every value to find it. For patterns whose decimal places always show, the longest text is always at the largest value, the most negative value or zero. Callers need a way to ask whether a pattern has this property, so they can format only those three values, while General, dates and patterns with optional decimals still get the full scan.

The formatting code parses a pattern with numberPattern into a NumberPattern. That result has general and date flags and up to several optional NumberSection entries, each with fractionPlaces and lastZeroPlace. A "#" decimal place only shows when the digit needs it, so "#.##" or "0.0#" can make a small value's text longer than the text of the largest value. General and date formats also don't follow magnitude. I'll add a predicate that returns false for general, date or sections that are empty. It returns true only when every present section has its last "0" on the final decimal place. Then every decimal place shows whatever the digits are. "#0.0#0" still qualifies, while "0.00;0.##" fails on its second section. Absent sections are skipped. I take this from the parsed sections and don't match pattern strings, so named formats like Percent, Standard and Currency are handled for free.

The test should pin both the verdicts and the claim behind them. For each pattern it expects true, it formats a wide sweep of magnitudes and signs, plus values that round near zero. It then checks that the longest text equals the longest of the texts for the maximum, the minimum and zero.